The capture screen's grid (DBGrid1) shows its columns at widths that have nothing to do with the data each time the temporary dataset is opened. Long values get cut off, short ones waste space, and often the last column does not reach the right edge. Each opening should give columns sized to their header and contents, with a sensible maximum width, and the grid should fill its full width.

Right now CdsTmpAfterOpen assigns DisplayLabel from gTitulos and then resizes DBGrid1 one pixel wider and back. That nudge makes the grid rebuild its columns for the fields of the new opening, but nothing sizes those columns to the rows just loaded. Widths end up at whatever the view's defaults are, which is probably why text gets clipped and the right side of the grid is left empty.

I'll keep the resize nudge so the columns exist first, then call resizeColumnsToContents. After that I go through every header section and add 12 pixels of padding, capped at 320, so a single long text value can't push everything else off screen. In bindControls I'll set stretchLastSection on the horizontal header so the last column fills whatever width remains. Both need QHeaderView included. Sizing columns once per opening is cheaper than leaving them in ResizeToContents mode, and it still lets the user drag columns afterward. Tests should cover wide content being capped at 320, narrow columns getting the padding, and an empty dataset not failing.